The two "stations heard" lists (TNC and HF) currently live in the shared station state. That state is handed to the HF link, igate, TNC link and others, yet these lists are only display data for the main window. The lists should belong to the main window, and the station state should no longer carry them.

Today StationState holds `tncHeard` and `hfHeard`, and its header includes heard_list.h for them. Every holder of `m_state` can therefore reach them. Apart from the VHF fuzz harness, the main window is the only code that adds entries, through `addStationHeard` for List1 and List2, and removes them on double-click. The igate reads the HF list only through a lambda the main window passes in, which returns `m_state.hfHeard.first(hf::kGatedHeardEntries)`. So the lists are window state that has spread into the shared struct. I move them into MainWindow as `m_tncHeard` and `m_hfHeard`. The main window header then needs the full heard_list.h include rather than the forward declaration, and StationState drops that include.

Anything else that used `state.tncHeard` has to change too. The VHF fuzz harness adds to `state.tncHeard` and checks it against `HeardList::kCapacity`. Other users of those fields probably need a search before I finish. Order and behaviour should not change: List2 stays fed by the TNC line handler, the message receiver and the igate, and List1 by the HF link. The fuzz check should still fail if the list grows beyond its capacity.